The sender-panel tests share one host.ini in the common scratch directory, and a sender writes that file when it ends. One test's leftover file can leak into another, so results depend on test order. Each test should get its own settings file so tests stay independent.

Right now PanelOnSender sets hostFile as a member initialiser, scratchDirectory() plus "/host.ini". That path is the same for every test in the fixture. SetUp calls std::filesystem::remove(hostFile) because an earlier test's host wrote it. That removal only covers tests that run in sequence. It probably does nothing if the scratch directory is shared with other test programs or runs. It also means whatever a sender writes when it ends sits where the next test looks.

The fixture already has a per-test temporary folder, _folder, and SetUp asserts it is valid. So I'll make hostFile a plain string and set it in SetUp to _folder.filePath("host.ini"), after the validity check and before registerModules and storeSenderSettings, which probably read it. I'll keep the remove call, since it is cheap and harmless on a fresh folder. A member initialiser can't use _folder safely here, and I want the path set after the assertion, so I'm setting it in SetUp. The proxy test has a similar clash over written.ini, so it should also move to a name no other test writes. A check worth having is that two tests run back to back each start without a host.ini.